When the trace decode front end talks to a trace server over a socket, every message it sends back is sent as a blocking send. Affected messages include decode responses, command-pane prints, trace-problem notices and task info. If the trace server reads slowly or stops reading, the front end's event loop stalls waiting on that one socket, and every other connection stalls with it. Sends on a socket link should be queued and written as the socket accepts them, so a bad peer holds up only its own connection. In-process links should keep working exactly as they do now.

Today every outgoing call in TracePluginSTP passes a literal true as the wait argument to the generated send_ functions. That covers the early "disabled plug-in" DecodeResponse in Decode, sendDecodeResponse, PrintToCommandPane, PrintToCommandPaneOnce, NotifyUserOfTraceProblem and AddTaskInfo. On a socket link that means the front end sits in the send until the trace server has taken the bytes. A server that never reads therefore freezes the shared event loop, not just its own link. The transport side is being taught to cope with queued output. It records when output last moved, reports a stall with isOutputStalled, tears the link down via endStalledOutput, and stops reading a peer's requests (wantsRead) once more than kSTPOutputBound bytes wait. So the front end no longer needs to block.

I don't want to hard-code false everywhere. For an in-process peer the transport hands bytes straight to its deliver function, and that path has always waited. I'd rather not change its ordering or timing. So I'll add one private const helper, waitForSends. It returns true only when getTransport() yields a transport that reports isInProcess(), and false otherwise. Every send site calls it instead of the literal. Keeping the decision in one place means a future send can't quietly reintroduce a blocking socket write. A null transport also yields false, which is harmless because there is nothing to wait on.

The declaration goes in the class header beside answerWithoutDecode. The file-level comment there should explain the new rule: socket output is queued, a non-reading server stalls only itself, its requests stop being read once too much waits, and a stall past the transport's time-out ends the link. I should also check that the generated send_ functions really enqueue without blocking when wait is false, and that the listener marks the socket for write while output is pending.

Tests belong mostly at the transport and listener level. Queued output larger than the socket buffer must drain promptly once a reader appears, well inside the wait's time-out, without closing the link. While more than the bound waits, the loop must read none of the peer's requests, and reading must resume once the peer catches up. Using a faked tick, output that makes no progress for the stall period must end the link. An in-process round trip should still behave exactly as before.